Two of the Avm2Movie tests each build the same Kid/Main ActionScript 3 setup from scratch. TimelineChildrenAreBoundToTheirClassesBeforeTheDocumentIsBuilt and the construction-order test both write the script initializer that defines Kid and Main as MovieClips. Both also set the AS3 file attribute, add the ABC, make a one-frame empty sprite and bind Main and the sprite to Kid in SymbolClass. The two copies can drift apart, and a third test like them would copy it again. I want that setup written once and shared. The tests should still build exactly the same movies and expect the same things.

Today ChildrenAbc and ConstructionOrderAbc each end with the same tail. It makes an AbcCode init that pushes this as a scope. Then, for Kid and Main in turn, it emits newclass on the MovieClip base with getlex (0x65 u8 0, 0x60 on movieClip, 0x58 with the class index) and initproperty (0x68) on the name. It finishes with returnvoid and registers the script. The script has two class traits: Kid in slot 1 holding kidIndex, and Main in slot 2 holding mainIndex. The two matching tests then repeat five or six lines each. They write FileAttributesTag with 0x08 and call DoAbc2 with the abc. They define a sprite from a TagStream with one showFrame. They write a SymbolClassTag of two entries: id 0 to "Main", and the sprite id to "Kid".

Nothing is broken. The problem is only duplication: two byte-for-byte copies of fiddly opcode and tag encoding. That is exactly the kind of code where a later fix lands in one copy and not the other. Since the two tests differ only in the class bodies and the placed children, the shared parts are easy to separate out.

I'll add two free helpers in the test file, each with a short comment. The first, KidAndMainScript, takes the AbcWriter, the movieClip multiname and the two class indexes. It writes the initializer and the script and returns abc.bytes(). Making it return the bytes lets both ABC builders end with a single return through it. The second, BindKidAndMain, takes the MovieWriter and the ABC bytes, writes the tags and returns the sprite id. Each test still places its own named child on that sprite.

I considered one bigger helper that also builds the classes. I'm not doing it, because the classes really differ: Main's constructor and traits are different in each test, and ConstructionOrderAbc adds the onArrival and onEnter methods. Splitting at the script boundary keeps each test's distinct logic inside the test. I'm also leaving makeClass alone.

Some details have to carry over exactly. The sprite id is still truncated to one byte in the SymbolClass entry, as before. That is fine as long as these movies keep ids small, but worth keeping in mind. The order matters too: the FileAttributes tag, then DoAbc2, then the sprite, then SymbolClass, all before the test places anything. The helper must keep that order so the placement comes after the binding. The trait slot numbers and kinds must stay 1 and 2 with kind 4. I have to check that each call site passes the same movieClip multiname it used when building its classes. Elsewhere in the tree, related test files are moving to a shared PlayedFile runner. That is separate and needs nothing from this file.

No new test is needed, because the behaviour should not change. The existing tests pin it down. TimelineChildrenAreBoundToTheirClassesBeforeTheDocumentIsBuilt should still see Kid constructed and reachable through the "kid" property. TimelineChildrenAreConstructedInTheirParentsBaseAndAfterEnterFrame should still trace the same order. If either one starts failing or shows a new warning, the helper has changed the bytes it produces.